When the keyboard is still caught in a transfer that was interrupted, for example by a crash or a pulled cable partway through an update, it no longer answers the handshake. Today the user gets no message that explains this or says how to recover. The catalogue should carry a clear message in English, French and Chinese saying that the keyboard did not answer, that an interrupted update may still hold it, and that unplugging and replugging ends that state. Separately, the French text for the oversized-image prompt should use "firmware" instead of "micrologiciel".

The catalogue is a constexpr array of CatalogueEntry records. Each record holds a numeric code followed by English, French and Chinese strings, grouped by theme with a short comment above each group. The entries near here cover a keyboard the user cannot open (521) and image-size problems (540–542). None of them covers a keyboard that stays silent during the handshake. The cause of that silence is specific: a keyboard left mid-transfer treats every report it receives as image data, so a handshake report never gets a reply. The only reliable way out is a power cycle, so the message should say exactly that and not suggest a retry.

I am adding the entry in the unused gap between 521 and 540. That keeps it beside the other connection-time problems and gives it its own comment explaining why the keyboard ignores reports. The message takes no format arguments, because it names neither a path nor a size, and that keeps the three translations simple. In French I keep "handshake" in parentheses after "connexion", since "connexion" alone is vague and the English term is what users will meet in logs. The code that actually raises this message probably lives elsewhere and detects a handshake timeout. That caller still needs a look to confirm it selects this code and passes no arguments.

While I am in the French column, I am changing "micrologiciel" in entry 541 to "firmware". The wording of the rest of the French catalogue still needs a check so the term ends up consistent. The format specifiers in 541 stay in the same order and number. A test should confirm that the new code is unique and that its three strings contain no format specifiers. It should also confirm that the French 541 string still has exactly four %s.